When a release layout for an aptb partition table breaks both limits at once, with more than 32 entries on a flash too big for 32-bit fields, the reported error should be the entry count. That keeps the message predictable, and a test should hold it there.

The existing test cases cover each aptb limit on its own. Thirty-one children on nor0 give 33 entries and report "error: too many partition tables defined.", and a single boot partition on an 8GiB flashSize reports that partition "all" does not fit the 32-bit fields of an aptb table. Nothing says which message wins when a layout breaks both. Since the writer stops at the first error, the answer depends on the order of its checks. That order is easy to shuffle in a refactor without anyone noticing.

I want the count to come first, because it is a property of the whole table and is cheaper to judge than any single entry's fields. I build a document from with_nor0(children(31)) with flashSize set to "8GiB" and expect only the too-many message. I still need to check that the writer tests the count before it walks the entries for field widths. If it does not, that check has to move ahead.